The kelvarisctl verbs that talk to Kelvaris over the session bus (dde get, dde watch, dde exec, do) have no per-verb help. They answer every usage mistake with a terse one-line "needs …" message. Their failures also say too little: "Kelvaris did not answer" names no bus name, "X Y is not served" is cryptic, and "the command was not processed" does not say which command. `kelvarisctl dde --help`, `kelvarisctl dde get --help` and so on should describe each action, its arguments and options, and the KELVARIS_BUS_NAME setting. Errors should say where Kelvaris was looked for and what exactly was refused, so users can diagnose problems without reading the source.

Today each of these verbs builds a CCtlArgs from its arguments, with a list of value options and, for dde get, a flag list holding "unicode". It then checks Ok() and the positional count and, on any mismatch, returns CtlFail(CTL_USAGE, …) with a hand-written one-liner such as "dde get needs TOPIC ITEM [--unicode]". CtlDde looks at args.first() itself and hands args.mid(1) to the action. Nothing in this path answers --help. The top-level usage text in the dispatcher is the only description of these verbs, and it is being replaced by a verb table whose summary tells the user to run "kelvarisctl VERB --help". The socket verbs and eval already move to CCtlCommand, so this file has to follow or the help promise breaks for dde and do.

I'll give each verb its own CCtlCommand with a name, a synopsis and a description. Arguments and options get declared with their help text, and the bus note goes into the notes. Parse returns a code of 0 or more when it has already handled things, either help or a parse error, and the caller returns that code. Otherwise I check the argument count and report mismatches through command.Usage with a short reason. The note says the default bus name is com.ondrevi.Kelvaris; I need to confirm that matches KelvarisBusName()'s real default. I keep one shared kBusNote string so the four verbs and the dde parent stay in step.

CtlDde is the subtle one. It is a parent command whose first argument selects an action, and the options after that belong to the action. So it must stop parsing at the first positional word (StopAtFirstArgument), or "dde get X Y --unicode" would be refused by the parent. Then it takes the action word off Arguments() and passes the rest down. This keeps "dde --help" describing ACTION while "dde get --help" reaches DdeGet. I considered keeping the manual args.first() dispatch. But then "dde --help" would be treated as an unknown action, so the parent needs real parsing.

For watch, --count still has to be a non-negative number, but I now check it after the positional check and name the bad value in the message. exec and do get "[--] TEXT" and "[--] COMMAND" synopses. Their commands start with "[", which is harmless, but texts starting with "-" need the separator, so the synopsis should advertise it. A separate "not one argument" message covers a text that was not quoted.

The error messages improve at the same time. NoAnswer now includes KelvarisBusName() and says "session bus". The "not served" case names the item and topic in quotes, with the arguments swapped in the format (%2 item, %1 topic) so the order reads naturally. A refused exec quotes the System command. The watcher's unregistration line names the bus name too. Exit codes stay as before: CTL_FAILED for a missing or refusing Kelvaris, usage failures through Usage, which presumably yields CTL_USAGE. I should verify that Usage really returns CTL_USAGE and prints the command name prefix.

Tests should pin down several things. "--help" on dde, dde get, dde watch, dde exec and do should exit 0 and mention KELVARIS_BUS_NAME. A wrong positional count and an unknown dde action should exit with the usage code. "--count -1" and "--count x" should be rejected and name the value. "dde get T I --unicode" should still reach DdeGet with the flag set, which proves StopAtFirstArgument works. "do -- -x" should pass "-x" through. With no Kelvaris on the bus, the failure text should contain the bus name.